File access now refuses some writes before touching anything: an extended attribute cannot be carried over, a new file would lose inode flags, the target or a link on its path belongs to another user in a shared folder, another program has the file open, or the system wrote nothing. The GUI's error text does not explain these refusals yet. It should say plainly, in translatable text, why nothing was written.

WindowTexts::why maps each EngineError cause to a translated sentence. If a cause has no case in the switch, it falls through to the raw error.reason. For the new file-access refusals, that raw reason would leave users without the attribute name, the inode flags, or the owning user. The command-line why gets matching sentences, so I give the GUI the same wording through tr(). That keeps the two front ends consistent and translatable.

Each case uses only the fields the error carries. AttributeNotKept takes detail as the attribute name and reason as the system's message, both through fromLocal8Bit. FlagsNotKept renders count with inodeFlagLetters, which is ASCII, so fromLatin1 is enough, and points to lsattr. Both SharedFolder cases print count as the user number. OpenElsewhere and WroteNothing need no arguments. Each refusal except the last two states "nothing was written" so users know the target is untouched. A test should build each cause and check that the text carries the attribute name, the flag letters or the user id, rather than the raw reason.